The server is meant to shut down on SIGINT or SIGTERM. On SIGUSR1 it should end once nobody sits at a table or watches one. The play command relies on SIGUSR1 to stop a server it started. Today a signal sent right after the server prints its listening line is sometimes lost, and the server keeps serving. This shows up most under ThreadSanitizer. Every one of these three signals should reliably end the server, or ask it to end when empty, whichever thread it lands on and however soon after startup it arrives.

Right now main installs handlers with std::signal for SIGINT and SIGTERM, which set g_stop. It installs one for SIGUSR1, which sets g_endWhenEmpty. This happens just before server.Start, so the handlers are in place before the listening line is printed. The main loop runs while g_stop is clear. On each pass it checks g_endWhenEmpty and the empty-table condition, then sleeps for 100 milliseconds. The flags are volatile sig_atomic_t, so they are written correctly. The weak point is how the handler gets delivered.

A process-directed signal goes to any thread that has not blocked it. By the time the handlers are installed, the server may already have its own threads. The signal can land on one of them. Under ThreadSanitizer, a thread defers signals at certain points, and when that happens the handler is sometimes never run. The flag is never set, and the loop sleeps on forever. Moving the std::signal calls earlier would not fix this, because any thread could still receive the signal.

Instead I will block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask at the very top of main, before argument parsing and before any thread exists. Threads inherit the mask, so in every thread these signals stay pending and none is delivered to a handler. The main loop then takes them synchronously with sigtimedwait, using a 100-millisecond timeout that replaces the sleep. SIGINT or SIGTERM breaks out of the loop. SIGUSR1 sets a local endWhenEmpty. The timeout also covers the case where nothing arrives, so the existing empty check still runs about as often as before. The global flags and both handler functions go away. A small helper builds the sigset_t once, and the loop reuses it. I need to include signal.h for sigset_t and sigtimedwait.

There are edge cases to check. A signal sent after the listening line but before the loop starts stays pending, and the first sigtimedwait picks it up. A signal sent before Start also stays pending. Because of that, the comment about taking the signals before announcing the port is replaced with one saying the signal simply waits, blocked, for the loop. sigtimedwait can return -1 with EAGAIN on timeout or EINTR. Both fall through to the next pass, which is fine. A second SIGUSR1 must not print "asked to end" twice, and the ending flag still guards that. Blocking signals in the main thread also affects any child processes the server spawns, since children inherit the mask. I should check whether the server forks anything. The std::this_thread include may now be unused.

A test should start the server and send SIGTERM the moment the listening line appears. It should repeat this many times, ideally under ThreadSanitizer, and require that every run exits. The same test should run with SIGUSR1 on an idle server, expecting the "asked to end" line followed by a prompt exit. A third case should send SIGUSR1 while a player sits at a table and confirm the server keeps running until that player leaves.